The stage scripts place several enemy groups at a bare 480 across the field, and nothing says what that number is. The bonus formations are written as four calls that each pass thirteen positional integers, so a swapped step, span or frame would go unnoticed. I want these positions expressed in terms of the field's size, and each bonus formation's settings labelled by name at the call. The generated script must stay exactly the same. This matters because these tables get edited by hand, and unlabelled numbers make quiet mistakes easy.

Today WriteInit places groups 1028, 1032, 1084 and 1092 at an x of 480, either just above the field at -16 or at FieldHeight below it. The neighbouring placements already use FieldWidth for the right edge, so the literal 480 stands out. It probably means three quarters of the way across: FieldWidth * 3 / 4 comes to 480 if FieldWidth is 640, as I expect. Before I rely on that, I need to confirm FieldWidth's value, because if it differs, the new expression would move these enemies.

BonusFormation takes checkFrame, group, flag, formation, bullet, dx1, dy1, dx2, dy2, dy3, start, span1 and span2, all as plain ints. WriteBonusFormations calls it four times with rows of bare numbers. To read a row, you have to count commas against the signature. Slot numbers such as 1084 and bullets such as 11076 sit beside small step values such as -4 and 6, so a transposed argument would still compile and would quietly produce a wrong flight path.

I am putting the parameters into a BonusFlight struct and filling it with designated initializers, so each value carries its name at the call. I could instead add a comment above each call, but comments drift out of step with the code, and the compiler would still accept a swapped pair. Named fields make each value say what it is. The other stage files are getting the same treatment for the turret bonus and the drifter helpers, so this keeps them consistent. I group the fields by meaning: the slots and the flag, then the three legs' steps, then the frames. That is not the old parameter order, and a comment above the struct spells out what each group is.

C++ designated initializers must appear in declaration order. So every call has to follow the struct's order, not the old positional order, and I have to move each old value to its new place by hand. I will check each of the four calls against its old row. For example, the first row, 2059, 1036, 4, 1084, 11076, -4, 4, 5, 2, 6, 2060, 32, 48, must become check 2059, group 1036, flag 4, formation 1084, bullet 11076, and so on through start 2060 and spans 32 and 48. All fields are given explicitly, with no defaults, though leaving one out would not fail noisily; it would silently become zero. The body keeps its logic: the bonus check over group to group + 3 worth 2000 points, eight fliers starting four frames apart, and a third leg that only climbs or dives until frame 3000.

The same 480 literal shows up in the other stages' WriteInit placements, so those files get the same FieldWidth * 3 / 4 rewrite. Other 480 values that are not horizontal positions, such as a circle radius matching the field height, get their own meaning-based rewrite. I will not blindly replace every 480.

A test should pin down that each stage's generated script is byte-for-byte identical before and after this change. It should cover the placement coordinates of the affected slots and the full set of commands emitted inside the bonus-flag blocks, including each flier's leg frames and bullet slots. If the scripts are already compared against stored reference output, that comparison is enough. Otherwise I will capture the current output first and compare against it.